Running `tamroctl apply --verify 5` today treats "5" as a device name. The user then gets a confusing error about the devices, or an apply against a device that does not exist. The tool should say plainly that the number was taken as a device, and tell the user to write `--verify=5`.

Right now runApply checks the devices first. It complains "name the devices, or give --all" when `options.all` matches whether `options.devices` is non-empty, and then does the rest of its checks and the search. A bare `--verify` takes no value, so the parser hands a following "5" to the positional device list. The user sees an error that follows from that misreading, which points at the wrong thing. I want to name the real cause before any other check runs, so the message comes first in runApply and exits with `usageErrorStatus`.

I only do this when `verifyOption->count()` is non-zero, so a device whose name is all digits still works when no verify flag is given. I count a device as "seconds" only if it is non-empty and made up entirely of the characters '0' to '9'. The message names the first such device. A test should pin this down: `--verify 5` gives the stated message and usage status; `--verify=5` goes through; a numeric device without `--verify` is not rejected.